The HTML web-page export handles movies only. When a user exports a selection of people, the plug-in declines the job, so there is no way to get actors as a browsable page. People should export like movies do: each one gets a card with a photo, name, details, rating and bio, plus a table row. Birthdays should appear as readable dates, and hostile text should stay plain text.

Today the plug-in's ExportType answers yes only for mode 0, BeginExport returns early for any other mode, and ExportHuman does nothing useful. The page builder knows only movie slot captions. So I'm making the page aware that it holds people. The constructor takes a people flag that switches Caption to the person captions. A second Add overload builds a card and a table row from a THumanTextRec. WritePoster now takes the format slot and the base64 data instead of a whole movie, so a person's photo goes through the same path as a poster. Person slots for trans name, birthday, birthplace, career, rating and bio need named constants. A birthday is stored as a day serial, and printing the raw number would be useless. DateOfDays turns the serial into a civil date and returns empty outside its range, so the birthday cell stays blank.

In the test, the Export helper gains a people argument that is passed to RunExport. The hostile-text case then repeats with actors, using each hostile string as both name and bio. The test checks that there is exactly one card per person, that a birthday set from 1961-02-17 renders as that date in a table cell, and that the Python check still passes.